When the sync thread starts over an existing large history, it fills the empty word index from the whole history before the first pass. After every pass it also builds the command-text search index in one long statement. Both take seconds. New commands appear late, and a stop during the build throws the whole build away, so it starts over next run. I want indexing over a large history to happen after the passes and in small pieces that each keep their progress. New rows should show on screen without waiting for it, and a cancelled sync should lose little work.

Today run_passes calls ensure_token_index before any pass. On a history stored without token rows, that fills the word index from every row, and it blocks the first pass. After each pass, ensure_search_index creates the command-text index in one go. Its own comment says that takes seconds on a large history. stop() can interrupt that statement, but then everything is rolled back and the next run pays the full cost again. The change event is also set after that index work, so the screen waits on it.

I want to split the work into steps, each in a transaction of its own. Then an interruption only rolls back the step in progress, and the next run continues from the last committed step. Before the passes, begin_token_backfill only marks a history that has rows but no token rows as awaiting a fill. It has to run before any row is stored with its tokens. Otherwise the first new rows would make the index look non-empty, and the older rows would never get their tokens. After the passes, build_indexes brings the latest-timestamp-per-command index and any unfinished word-index fill up to the newest row. It checks the cancel flag between steps and quits silently on failure or when another connection holds the write lock. The first step is INDEX_STEP_ROWS rows so it stays short on a loaded machine, and later steps grow while they stay quick. index_step exposes a single step. A settable step size lets tests use small steps. ensure_token_index remains and must also finish a fill that was already begun.

Because the per-command timestamps become stored data, deleting rows has to keep them right. forget_command now passes the command to the row deleter and calls finish before committing. The scheduler sets the change event before build_indexes. Tests should cover several things: an interrupted build resumes without redoing or skipping rows, the backfill mark survives new rows stored before the fill, the steps report Done, Partial and Failed correctly, and forgetting a command leaves the latest timestamps correct.